The threat-check tests each spell out the whole transcript of an immunization run line by line. The same stretches recur across this file and the simple, deep and disk-scan test files: the status-label messages, the waits, the closing message box and the monitor timer coming back on. When one message's wording or timing changes, dozens of literal blocks have to be edited by hand, and it is hard to see what a given test is actually about. The transcripts should be written from shared, named stages, so that each test spells out only the part that is unique to it.

Right now every test in this file builds its expected transcript as one literal `Lines{...}` block. The blocks are long, and nearly all of each one is shared. A run starts with "Label7 colour green", then "Timer2 off", then the checking message and a 2s wait. Then comes the "preparing" message with a 3s wait, then the "executing" message with waits of 1s and 3s. The run closes with a success or failure label, a message box and "Timer2 on". What actually sets one test apart is a line or two: the already-immunized notice, the "about" line slipped into the middle of the run, or the failed deletion that turns the label dark red.

The other test files are moving to a shared fragments header, and I want this file to use the same vocabulary. The vocabulary is `checking(d)`, `opening(d)`, `preparing(d)`, `building(d)`, `threatDeleted(d)`, `alreadyImmunized(d, wait)`, `succeeded(text)`, `failed(label, box)` and `monitorResumes`, all joined with `cat({...})`. The simple-immunization file used to write `opening(d) + Lines{...}`, and the disk-scan file had its own `concat`. A single `cat` over a list of fragments reads better than chained `+` operators. It also lets me drop a one-off literal such as `{"about"}` straight into the sequence. From the way they are used here, `opening(d)` has to expand to checking followed by preparing. It is used for the no-threat case, and `checking` and `preparing` are used separately when a threat sits between them. I still need to check that this holds in the header.

There are places where I keep literal lines on purpose. The refused-deletion test has a unique middle: the threat notice, the warning box, "清除失败!", the darkred colour and the 2s wait. I leave that inline between `checking(d)` and `preparing(d)` and don't invent a fragment that only one test would use. Its ending goes through `failed(...)`. That fragment has to produce "Label7 colour darkred", the failure label and a box[48] "警告" box, in that order, before `monitorResumes`.

The success texts are an edge case. The already-immunized path ends with "免疫操作成功结束！" in the box, while a fresh build ends with "免疫操作已完成！". The label line reads "免疫操作成功结束！" in both cases. So `succeeded` has to take only the box text, and I pass each one explicitly. The threat messages in the read-only test use `a`, the autorun file path. That path is autorun.inf whatever the letter case of the real file, and `threatDeleted(d)` must build the path itself. I'll add a comment to make that clear. If the helper built the name from the actual case, the mixed-case cases would diverge.

The key requirement is that this is a pure refactor. Each fragment-built transcript must equal the old literal line for line, including the ordering of waits, colour changes and "about". I should check the header against each removed block, and especially that `building(d)` is exactly the executing message followed by "wait 1s" and "wait 3s". The trailing check that the next click yields 11 lines stays as it is. It should still match the already-immunized transcript length, since the text count doesn't change.

Beyond this file, the deep-immunization tests pull in `driveFound`, `locking(t)` and `converting(d, t)`, and the simple tests use `reinforcing` and `stickConnected`. All of these need to exist in the shared header. The disk-scan file drops its local `scanEnd`/`concat` for its own helpers. The file should also include the fragments header if it doesn't already get it through the harness.